The main window needs an exchange monitor window, reachable from the main menu, titled "Монітор обміну". Opening it again during the same run should bring back the same window, not spawn a new one. Pressing F10 must open the menu bar from the keyboard, so the menu is usable without a mouse.

Right now TFormMain has no way to watch the exchange as it happens. A monitor window must come from the menu, and it has to reuse one instance for the whole run; otherwise repeated clicks pile up windows. F10 also has to activate the menu bar at the N4 menu, the one that will hold the monitor entry. On some platforms that does not happen on its own, so the window probably needs explicit handling. I still need to check how key events reach the menu bar today.

I will add an Nmonitor action under N4. Triggering it creates an ExchangeMonitorWindow lazily, or shows and raises the existing one. An ExchangeMonitor() accessor will return it, because exposing the pointer lets a test check both visibility and identity. Creating a fresh window on every trigger would be simpler, but it breaks the one-per-run rule. The test should check four things: F10 makes N4's menuAction the active action, the monitor is visible after the first trigger, its title matches exactly, and a second trigger returns the same pointer. The window must be exposed and activated before the key click, or F10 goes nowhere.